The canvas shows the photo only through the editor's reduced preview image, scaled to fit. Zooming in therefore shows the preview's pixels blown up rather than the photo itself. At 1:1 there is no real one-photo-pixel-per-screen-pixel view. A photo that is still opening shows nothing useful until it is fully installed. The canvas should show a sharp render of the visible part of the photo at the screen's own scale. It should show the reduced first look while a photo opens. The photo should keep the same place and size whichever image is on screen.

Today `displayImage()` picks between the pristine preview when comparing, the frame live preview in the frame category, and the plain `previewImage()`. `displaySize` lays out whatever comes back by that image's own size. So the layout depends on the resolution of the shown image rather than the photo. A reduced preview lands smaller than the photo would. A first-look decode has no entry point at all. Nothing renders the visible part of the photo at display scale, so zoom is only as sharp as the preview.

I'll make `displayed()` return the image together with what kind it is: none, preview, first sight, pristine or frame. Every place that picks an image then agrees on the choice, and `displayImage()` becomes a thin wrapper. The first look comes first, while `firstSightImage()` is non-null. `layoutSizeOf` uses the kind to find the photo's real pixel size: `firstSightPixelSize()` for the first look and `pristinePixelSize()` for Compare. It divides that by the device pixel ratio, so 1:1 means one photo pixel per screen pixel. It falls back to the image's own size when nothing better is known. A public `layoutSize` exposes this for overlays and tests.

The sharp renders live in a `CanvasScreenFrames` object owned by the view. It asks for a frame of the visible part whenever the viewport changes, and its `frameReady` signal repaints the view. I'm keeping it separate from the photo painter rather than folding it in, because it has its own executor, clock and processor wiring. `connectServices()` wires it to the bridge's `workExecutor()`, falling back to the standard executor. When there is no processor it gets null services. Edge cases: a transform edit gives no `screenSource`, so the preview must still paint. A `showEvent` hook is needed because a hidden canvas has no viewport worth reporting. `seenFirstSight_` lets `refresh` notice the first look going away. The bridge also caches the mask overlay by recipe, so overlay redraws stay cheap.

Tests should pin down several things. `layoutSize` for a reduced preview should equal the full photo size over the device pixel ratio. The first look should win over the preview while it exists. `paintedScreenFrame()` should turn true once a frame arrives and stay false during a transform edit. `screenFrames()` is exposed for exactly these checks.